The symbol buttons on the song-pick screen re-render their whole look, including text and antialiased shapes, on every repaint. This happens even when only the moving backdrop behind them changed. That wastes paint time during animation. They should draw once per look and be reused until that look changes.

Right now SymbolButton::paintEvent opens a QPainter, sets antialiasing hints and draws everything from scratch against the content rect inset by bleed() and m_look.leadingInset. The button's appearance doesn't change when the backdrop scrolls or animates, so all that glyph and path work is repeated for nothing. The sidebar tab and add-song buttons get the same treatment: the drawing moves into a const drawContents(QPainter&), and paintEvent hands it to a PictureCache member together with size(), a hash of the state that changes the look, and event->rect(). That way only the dirty part gets blitted.

For this button, the only state that varies at runtime is probably whether the focus ring shows, so the key is qHash(focusring::shows(*this)). m_look and m_interactive look fixed after construction, but I should confirm that. If either can change, it has to go into the key. Size is passed separately, so a resize re-renders. I need QPaintEvent included now that I read the event. The header needs the PictureCache member and the drawContents declaration. Tests should check that toggling focus changes the output, and that a partial repaint matches a full one.